A CSV file exposed as a virtual table can be rewritten while a database is open or while a statement connects to it. Today the field names and the column types (numeric or not) come from separate reads of the file. If the file changes in between, the two can disagree, for example types for four fields against a header of five. Then a column's affinity is wrong, or a row is read with flags of the wrong length. The names and types must always describe one state of the file, and a scan must fail with a clear "run it again" error instead of misbehaving.

Today xConnect opens a CsvTableReader just to take the header. It then builds a separate CsvTable and asks knownNumericColumns for cached flags, and on a miss it asks guessNumericColumns, which opens yet another reader over the first kGuessRows rows. That is up to two independent reads and a cache lookup. A rewrite between them leaves vtab->header and vtab->declaredNumeric describing different files. The cache check itself only compares size and mtime against the file at lookup time, not against the file whose header we hold. The CREATE TABLE declaration built from these can then pair names with the wrong affinity, and later code indexes the flags by header position.

I want one call that returns the header and the flags together. I will add a CsvTable::shape(guessRows) that stats the file, opens one reader, takes its header and stats again. Only if both stats show the same device, inode, size and mtime does it trust a cache entry, and the entry must also have one flag per header field. Otherwise it guesses from rows read on by that same reader and marks the result guessed. Patching xConnect to compare sizes after the fact would still leave a mismatched-but-equal-length pair, so combining the reads is the real fix. rememberNumericColumns also needs to refuse to store flags when the file no longer matches the stat they were learned at. Otherwise a stale entry could poison the next shape.

Cursors still learn their types from a read separate from the rows' reader. So in xFilter, after the existing header-changed check, I will reject a cursor whose numeric size differs from the header size, with a "file changed while it was being read; run the query again" error. xColumn should also treat an index beyond cursor->numeric as NULL rather than read past the flags. Elsewhere, the restart error in SqlRowSource::step can name what kept changing, when that is known.

Tests should cover several cases. A file rewritten with a different field count between connect and scan must give the malformed-CSV error and not a crash. A cached flag vector must never be applied to a header of another length. A stable file must keep using cached flags with guessed false.